The cell-scrubbing command writes its own failure reports. It builds the text for a read error on the input table, and for a field that is not a valid number, by hand. It also ends its console summary differently from the other table tools. As a result, its messages can drift from theirs, and its system-error wording can differ from what the file layer now gives. I want this command to report read errors and bad numbers in the same form as the rest of the tools, and to finish its console output the same way. The row counts and the cleaning must not change.

Today `CleanTable` handles two failures itself. On `RowStatus::kReadError` it fills a `FailureReport` inline. That report has `kLevelSerious`, a message of "Read error in READ, unit …, file …: " followed by `std::strerror(rows.read_error())`, and the trace "ReadCellRow". When `ScrubRow` stops at a field, a file-local `NumberFailure` builds the report. An invalid character becomes a warning that gives the record and column, the raw row text, and a caret under the column. The column is `FieldOffset(stop.field) + stop.read.bad_offset + 1`. Anything else becomes an error, "Number out of range …", naming the record and field. Both carry the trace "ReadCellNumber". The stop value is a tool-specific `ScrubStop`.

The problem is duplication. Other tools read rows and numbers in the same way, so they need the same two reports. Separate hand-built copies drift. The read-error case already differs: `FileFailure` now appends `SystemErrorText(err)` where this file still calls `std::strerror` directly. So I will throw the shared `RowReadFailure(input, rows.read_error())` and the shared `NumberFailure(input, rows.record(), row, stop)` and delete the local helper. The shared helper takes the file first and the stop last, which is the reverse of the local order, so each call site has to follow that. It expects the common `FieldStop`, so `ScrubRow` returns `FieldStop`, and the early return and the default return build that type. I could instead keep the local builders and only swap `strerror` for the shared error text. That fixes today's difference, but the next change to the wording would have to be made in several places again.

The shared helpers must reproduce what this file produces now. That means the same levels, the same column arithmetic with its `+ 1`, the caret placed at `column - 1` spaces, the row text cut at `row.length`, and the same traces. I still need to check this in their definitions before I delete anything. A zero `stop.field` still means "no stop", and `ScrubRow` still returns a default-constructed stop in that case, so the test `stop.field != 0` stays as it is. The report must still be given the original `row` and not `cleaned`. That is the reason the copy exists: the report should show the record as it was read, not half-replaced.

At the end of `RunScrubCells`, `out.flush()` becomes `FinishConsoleOutput(out)`, so the console summary ends the way the other tools end theirs. The helper probably does more than flush, for example checking the stream state, so I should read it to be sure the return of 0 still fits. The `WriteCountLine` calls stay as they are.

Other parts move with this. The `ScrubRow` tests name `ScrubStop` and must switch to `FieldStop`. The file layer also changes: `OutputFile::Write` goes away and the buffer grows. This file writes only through `Reserve` and `Commit`, copying `kCellRowWidth` bytes and then `kLineEnd`, so neither change touches it. The new `InputFile::ReadAt` and `seekable()` are not used here.

The existing tests should keep pinning what `ScrubRow` returns: field 0 on clean rows, and the right field and `read.status` when it stops. Beyond that, I want a test that feeds `CleanTable` or `RunScrubCells` an input row with a bad character and checks the whole report against the present text: the warning level, the "Invalid character in a number in READ, unit …" message, the record and column line, the unmodified row, and the caret position. A second test should check the out-of-range error, with its level and the field number. If a read error can be simulated, a third should check its serious level, the trace, and the system-error suffix.